When something is dragged from the program's own windows, for example a folder out of the desktop tree, Windows' stock drag cursors are shown, so the copy, move and link feedback does not match the program's own look. The drag should show the program's own cursors, in a form for one item or for several. A drop target in the program that draws its own cursor must not be overridden by the source. Drags that end elsewhere should still fall back to the system's cursors when no program cursor applies.

At present DragSource::GiveFeedback always returns DRAGDROP_S_USEDEFAULTCURSORS, so OLE picks the system cursor on every step whatever the source is. I want a small type that loads the program's copy, move and link cursors from resources in a one-item or several-items form. It maps an effect to a cursor with copy checked before move before link, and gives null for none. DragSource takes an optional pointer to such a set, which it does not own. The desktop tree's drag can keep a static one-item set so it outlives the drag. A source without cursors behaves as it does today except where a target of the program shows its own cursor.

The harder part is a program drop target that sets its own cursor in DragEnter or DragOver. OLE calls the source's GiveFeedback afterwards, and that call would overwrite the target's cursor. Since both sides run on the dragging thread, a plain file-level flag is enough. The target sets it on each step where it shows a cursor and clears it on leave or drop. GiveFeedback takes and clears it with std::exchange, returning S_OK so the target's cursor stands. That way a later drag from elsewhere inherits nothing stale. Tests should pin down several things. The six cursors must be distinct and non-null, and DROPEFFECT_NONE gives null. The frame's target must show the right cursor per modifier and form while the source answers S_OK. When there is nowhere to drop, the arrow must stay and the source must return the default-cursors code. A source given cursors must set its own cursor when no target claimed the step.